When the club history pop-up on the home screen opens and there is no history to show, it is just an empty table with no explanation. It should say "No history yet" when the club has none. Offline, it should say "Not available while working offline". This would match how the empty transfer lists already explain themselves.

The home screen's history pop-up fills its five columns of four rows per season from the HISTORY table. When the reply has no rows, every cell stays blank, such as "No League Data0" and "No Champ League Data3". Offline there is no copy of the history at all. Either way the user sees an empty box and cannot tell whether it is loading, broken or truly empty. The layout has no slot for a message here. So I'll create a text object in the constructor, sitting over the rows, and add it as the last child of m_HistoryPopUp. Placing it last matters because the widget-tree test indexes the children. That count goes from 22 to 23, and the note has to be popped before the loop that checks each cell's text equals its own name.

Whatever fills the history rows then needs to set the note. It shows "No history yet" when no rows arrive, shows the offline text when g_OfflineMode is set, and hides the note once any row is filled. In the online test I'll check that the note is visible with "No history yet" on an empty reply, and hidden after a real row arrives. In the offline test I'll close the transfer pop-up, press HistoryBut, step, and expect the offline message to be visible.